When a file of trades recorded as traded (in the share counts of their own day) is imported, splits are not taken into account. Lots bought before a split are matched against sales and stored positions in the wrong share counts. Sales then come out short or mismatched, and splits the statement itself reports are ignored when the file is checked. The import should put the file's trades through every split it crosses, both the splits already recorded and the splits the file reports, before resolving them against the store. It should refuse the file with clear problems when that cannot be done.

Right now `ImportedActions` returns bare `VLCorporateActionItem`s, which are the file's new corporate actions after it has checked them against the recorded ones and against earlier ones in the file. `CheckImport` resolves the plan against `positions` exactly as they stand and only then gathers the actions. Nothing carries the split ratios into resolution. Also, once an action is reduced to a `VLCorporateActionItem`, its file line and whether it `applies` are gone. So a split reported in the file cannot be tied back to the line that reported it, and cannot be told apart from one that will not be applied.

I'll have `ImportedActions` keep the whole `ImportAction` and return a vector of those. It still deduplicates with `FindCorporateAction` and `SameAction`, now comparing against `earlier.action`. Then a new `KnownSplits` can build two sets. The first, `all`, holds every recorded split with an `exDate` plus every imported split that applies. The second, `reported`, holds only the file's applying splits, each with its line. Recorded splits get line 0. Splits with `exDate == 0` are skipped in both places, because there is no day to place them on. Ratios go in as {newShares, oldShares}, the same order `SplitRatioText` uses. I considered reading recorded splits inside the resolver instead. But the resolver would then need the database and would still miss the splits the file reports, so collecting them here in the database is simpler.

Other changes follow from this. `CheckImport` now clears `problems` and gathers actions first. For an as-traded plan it builds the splits. It splits copies of stored positions for any reported splits and converts a copy of the plan to today's shares if the plan crosses any split. It refuses early if any of that raises problems, then resolves the converted plan with the splits. `ImportCheck` gains storage for these, plus a pointer to whichever plan was resolved. The resolver takes an optional splits set: it counts purchases in today's shares, and it converts sale quantities while still reporting shortfalls in the sale day's shares. The import run probably has to apply the reported splits inside the same change, so I'm adding `ApplySplit`. It plans a `SplitRun` and applies it to a `Change`, assuming its faults were checked already.

Tests should cover several cases. One is an as-traded file that buys before a recorded split and sells after it, which should resolve. Another is a file that reports a split and trades across it. Then there is a split with no ex-date, which must be ignored. A file whose split conflicts with a recorded one must be refused with its line. Finally, a short-sale message should state the held quantity in pre-split shares.